Running an external program only gives us its output after it has finished, and then only the last part of it. Callers that want to show what the program is doing while it runs have nothing to hook into. The archiver is the main case: 7-Zip can report its progress, but we cannot see that progress until it is too late to use. I want a way to receive each piece of the program's combined standard output and error as it arrives. This must work on POSIX and Windows, both with and without a cancel. The existing tail of the output must still be kept for error messages.

Today the POSIX runner wraps the read end of the pipe in `OutputTail`. That class switches the descriptor to non-blocking, reads whatever is waiting and appends it to `text_`. Once the text grows past twice `kTailBytes`, it trims back to the last `kTailBytes`. Nothing outside that class ever sees a chunk. The private `Run` in the anonymous namespace does the spawning and watching. The two public `RunAndWait` overloads in this file forward to it. The cancelling overload returns early as cancelled if the cancel was already requested, and otherwise marks the outcome cancelled whenever the cancel was requested.

The fix is to pass a callback down to the point where chunks are read. I'll give `OutputTail` a `Keep` step that calls the callback first, when one is set, and then appends and trims as before. That way the caller receives every byte, not just the tail. The class can store a const reference to the callback. It only lives inside the runner, and the callback parameter outlives it there. The callback runs on the waiting thread, between reads. Chunks come as the pipe delivers them, so they are not aligned to lines and can split a multi-byte character. The header comment should say so, and callers such as the archiver must buffer partial lines themselves.

I could add an output parameter to the existing overloads in each platform file. That would mean keeping four `RunAndWait` overloads in two copies, including the cancel bookkeeping. Instead I'll rename `Run` to `detail::RunProgram`, move it out of the anonymous namespace, and declare it in the header. Each platform then supplies only that function, and the shared source defines every `RunAndWait` overload once on top of it. The overloads without output pass an empty callback, and the runner checks for emptiness before calling it. The Windows side needs the same threading through `Drain` and `Watch`. Its trimming rule differs from the POSIX one, and I leave it as it is.

Tests should pin down these behaviours:
- The pieces handed to the callback, joined, equal the program's whole output, including output longer than the kept tail.
- The tail in the outcome is still only the last part.
- Passing no callback behaves as before.
- With a cancel already requested, the program never starts, the callback is never called, and the outcome says cancelled.